The playback engine reaches back into the main window for the song's file name so it can reload the song when playback starts after Stop. The engine should not depend on the window for this. Whoever owns the song should reload it. Starting after Stop must still reload the song paused at 0, and any load error must still reach the user.

Today wireAudio gives the engine a songFileNameSource lambda that returns st.songFileName. That lets PlaySong find and reload the file after StopSong has released everything. Loading files is moving out of the engine. LoadSong and LoadPlus now take encoded bytes and a kind, and the engine exposes hasSong(). So the engine can no longer open a path by itself. The transport controller checks hasSong() and, when nothing is loaded, emits songReloadNeeded instead of calling PlaySong. In this file I drop the songFileNameSource assignment and connect songReloadNeeded to songflow::reloadSong(*engine, st.songFileName). If the result carries a message, I pass it to errorReporter with the window title as caption, and I guard the call in case errorReporter is unset.

I could have kept the callback with bytes instead of a name. A signal keeps the controller testable, though, and puts the file handling in songflow, where the dialogs already use it. The transport tests should check that starting after Stop emits exactly one reload and that a loaded song never triggers one.